The RPC server nonce is drawn straight from OpenSSL's random bytes inside this file. Other code that needs random secrets or nonces would have to repeat the same call, failure check and hex encoding. One shared source of secure random hex in the base layer is wanted, with the RPC nonce keeping its 32-byte, lower-case hex form.

Today newServerNonce fills a 32-byte array with RAND_bytes, throws std::runtime_error("the secure random source failed") when the call does not return 1, and hex-encodes the bytes with the local lowerHex helper. Because this sits inside the rpc namespace, any other caller that wants a nonce or secret has to copy it. I will move that job into the base layer as secureRandomHex(n). It returns 2n lower-case hex digits and throws std::runtime_error when the source fails. newServerNonce then becomes secureRandomHex(32), and the openssl/rand.h include can go.

I am not making lowerHex shared, because that would still leave every caller doing its own RAND_bytes call and failure check. The output length and alphabet stay the same. The exact exception message now depends on the new implementation, so it still needs a look if anything matches on the text. lowerHex is probably still used elsewhere in this file, which needs a check before it is touched. The build must also compile and link the new base source. A test should check that secureRandomHex(32) returns 64 lower-case hex characters, that two calls differ, and that n = 0 gives an empty string.